The helper that runs an awaitable on another executor and carries the caller's cancellation across keeps its cancellation signal inside a one-member struct in the detail namespace. That struct adds a type and an extra `link->signal` hop without adding anything. The signal should be held directly, with its lifetime guarantee still written down. Behaviour must stay exactly the same.

Right now `awaitOn` makes a shared `detail::CancellationLink` whose only member is an `asio::cancellation_signal`. The caller's cancellation slot posts each emit onto `executor` and captures the link. The body is co-spawned with the link's `signal.slot()`. The struct exists only to be shared-owned so that a posted emit keeps the signal alive, and `std::make_shared<asio::cancellation_signal>()` gives exactly that. Elsewhere the HTTP server's `HandlerRun` already keeps a `std::shared_ptr<asio::cancellation_signal>` the same way, so using the plain shared signal here matches that code instead of keeping a second style.

I'll drop the struct, make `link` a shared signal, and call `link->emit(type)` and `link->slot()` directly. The explanation that lived on the struct, that every emit runs on `executor` and holds the signal so none can outlive it, moves to a comment at the allocation so the reason for the shared ownership isn't lost. The rest stays untouched: `CompletionSignature`, the `resume` handler, and dispatching back to the caller. I should grep for other uses of `detail::CancellationLink` before deleting it. Existing tests for `awaitOn` should still show three things: a caller's cancellation reaches the body on the target executor, an emit posted after the body has completed does no harm, and results and exceptions come back unchanged.